The two catalogue failure messages, the one for no hardware listed and the one saying chosen sensors are kept, are plain English constants, so a translated interface still shows them in English. They should be translatable like the rest of the interface, so non-English users read them in their language.

This header declares NoHardwareListed and CatalogueKeepsChoices as plain constexpr strings, and the code that builds the catalogue splices them straight into ECatalogueUnavailable messages. The translation tooling has no way to find or translate them. Translating at the point of definition won't work. These are constexpr globals, and the interface language is only known at runtime. So I want to mark them with Tellvane::Tn, which I take to be a marker that leaves the literal usable in a constant expression so the extractor can collect it. Then the catalogue builder looks each one up with Tellvane::Tr when it throws. That needs Texts.h included here.

The same split between marking and lookup applies to SensorsAdvice and the sound device type names. The callers that use these constants have to change as well. BuildCatalogue should wrap both names in Tr, and the settings form should show SensorsAdvice through QTr rather than fromLatin1. Other places that use the two catalogue constants still need a check. A test should confirm that with no translation loaded the thrown text stays exactly the English it was, and that with a catalogue loaded both halves come out translated.